When probing an image fails, either reading its info or decoding a JPEG, the error only says that info retrieval or loading failed and gives the path. The underlying reader's reason is lost, so users and maintainers cannot tell why a file was rejected. Failures should carry the reader's specific cause alongside the existing message.

Today ReadInfoOrRaise and the JPEG branch of ProbeImage call ReadImageInfo and DecodeImage, which return std::optional. An empty optional is turned into Error("图像信息获取失败!" + path) or Error("图像加载失败!" + path). The optional has no room for a reason, so whatever went wrong inside the reader is thrown away. I will switch to the raising variants, ReadImageInfoOrRaise and DecodeImageOrRaise, which throw ImageReadError from image/image_errors.h. I catch that error and rethrow our Error with the same Chinese prefix and path, then a space and error.what().

I wrap rather than let ImageReadError escape because callers probably expect Error. Keeping the prefix keeps the message recognisable. The <optional> include is no longer needed here. ClassifyTiffForOcr has the same pattern and gets the same treatment. Tests should check that the message for an unreadable file and for a corrupt JPEG starts with the old prefix and path and now contains the reader's reason. They should also check that the thrown type is still Error.